In the request dialog, the provision number field quietly drops anything that is not a digit, and any digit beyond 16, so the clerk never learns why a key did nothing. Each refused key should say why: which character is not allowed, or that the number is already at its maximum width. Mistakes should be explained where they are typed, not swallowed.

Today, typing "45a6-78901234567890" into `numero` leaves "4567890123456789" in the field and in the row's NUMERO, with no message at all. The filtering already works. The problem is that it is silent. I want the field to report through the same UI channel the tests script with `sui`, one message per refused key. That gives "Il numero può contenere solo cifre: \"a\" non è ammesso." for a stray character, quoting that character, and "Il numero può avere al massimo 16 cifre." when a digit would go past the width. In that input the letter, the dash and the seventeenth digit are each refused once, so the test should pin exactly those three messages in typing order. It should then clear `sui.shown`, so the date checks that follow start clean. The accepted text and the row value must stay as they are now.

The same effort also makes applicant entry ask about a partita IVA that looks wrong before saving. The flow in this file that creates a new company from the search box types "01234567890". That number probably fails the check digit, which would now trigger an unscripted question and break the test. I am switching it to "01234567897", whose last digit is correct. Both the typed value and the value carried into `ePIva` change together.